A small request can make the server build a far larger structure while its arguments are unmarshalled. For example, a sequence whose elements each become values many times the size of their smallest encoding. An unknown operation name is also quoted back whole in the BAD_OPERATION detail, however long it is. What a request's arguments may build should be kept in proportion to the request's size. Quoted operation names should be kept short.

In Dispatcher::prepare, the operation is looked up, and if it is unknown a BAD_OPERATION with kMinorUnknownOperation is raised whose detail is h.operation as it is. Otherwise the signature is set and unmarshalRequestArgs decodes the arguments with nothing limiting what they expand into. getCount only checks that the elements' minimum wire size fits in the bytes left. That does not stop each element from turning into a much larger in-memory value. The Decoder now has limitBuild and chargeBuild, and its budget is unbounded until set. So I set it just before unmarshalling, to in.remaining() times a factor of 4 plus 256 KiB of slack. The slack keeps small, legitimate messages unaffected. Scaling with the remaining bytes ties the budget to the request itself, not to a global cap. Whether the argument decoders actually call chargeBuild for each sequence still needs a look. Without that, the limit does nothing.

For the name, I cut it to 128 characters and append "..." when it is longer. Tests should cover these cases: a long sequence of small elements in a short message fails with MARSHAL 10162, a request near the ordinary size still decodes, and a 129-character unknown name comes back as 128 characters followed by "...".